A pressure-factor table read from the ECU, saved to a file and loaded again does not go back to the ECU unchanged. Cells are shown with two decimals, but typing or loading that same text can yield the next byte up. For example, byte 129 is shown as "1.01", yet "1.01" encodes to 130, which shows as "1.02". Likewise "1.18" gives 152 instead of 151. A round trip should return bytes that display exactly what the file holds, and it should never land above the byte that was read.

Pressure-factor cells hold byte/128, and Format shows the value to two decimals. So each displayed text is a rounded form of a value that is usually not a multiple of 0.01. Encode_Cell currently seems to find the smallest byte whose exact value is at least the typed number. When the display rounded up, as with 151/128 ≈ 1.1797 shown as "1.18", the typed value is slightly above the true value. Encoding then moves up one byte. The current expectation of 152 for "1.18" reflects that. Gas-offset bytes are exact hundredths, so that kind probably already round-trips.

I do not want to switch to plain round-to-nearest. The existing expectation that "1.0000000001" encodes to 129 must still hold, and nearest rounding would give 128. Instead, pressure-factor encoding should compare the input against what each byte would display. The result becomes the smallest byte whose shown value is at least the input. Since 1/128 is below 0.01, two bytes can share a two-decimal text, so every shown text maps back to the smallest byte that shows it. The clamps stay as they are: empty text and negatives give 0, large values give 255, and "0.01" still gives 2. Gas-offset encoding also stays as it is.

The "1.18" expectation has to change to 151. I will also add an exhaustive test over both grid kinds. For every byte (starting at 2 for pressure, because of that lower bound), it formats the byte with "." and encodes the text back. It then checks two things: the new byte formats to the same text, and it is never above the original byte.